Video export (--video) writes ffmpeg's output to "<target>.part-<pid>" and then renames it over the target, skipping the checks every other save makes. A FIFO, device or folder could be replaced, and a killed run leaves a stray file that nothing cleans up. Video saves should follow the same rules and cleanup as image saves.

WriteFileSafely already does the right things. It opens the folder once, checks the target with CheckTarget, removes stale temporaries, writes through CreateTemporary, renames, and syncs the folder. It cannot serve ffmpeg, though, because the bytes come from another process, not a callback writing to an ostream. So I will split it. The path checks and the folder opening move into a helper that both callers use. Two new entry points carry the rest. One creates a locked temporary of the usual pattern beside the target, returns its descriptor and path, and sets the mode the target would get. The other, to be called after ffmpeg exits, syncs that descriptor, renames the file over the target, and syncs the folder. I am not adding a second naming scheme, because then RemoveStaleTemporaries would not know about it.

The descriptor must stay open until the rename so the lock shows the file is in use. On every failure path, including a failed pipe or spawn, the video code has to close and unlink the file. ffmpeg reads names starting with "-" as options and names with a colon as protocols, so I pass it "file:" plus an absolute or "./" path. Tests should cover a FIFO target being refused, stale temporaries being removed, a failed rename removing the temporary, and a folder-sync failure being reported as a warning.